The phonetic queries (rimes, contient_son, mots_par_syllabes) carry several hand-made shortcuts that each repeat, in their own way, what the general path already does: a second way to cut a key into its rhyme slice, and a way to keep an entry in the results from a cached record rather than from the entry itself. Every such copy has to agree exactly with the general path, and keeping them all in step costs more than it is worth. I want one way to compute each of these things, and results that do not change.

Today a rhyme slice is computed two ways. `tranche_de` takes a str, reads its code points with `points_de` and its segment ends with `fins_segments_py`, then hands both to a templated `tranche`. `rimes_de` skips the str and works on the flat code-point buffer of the index, `ci.points` cut at `ci.debuts`, calling `brivane::segmenter_points` itself. Both must yield the same string, including the 0x110000 separator and the ends relative to the slice's start, or a rhyme group built from the table stops matching the reference built from `mot_phone`. I fold this into one `tranche_de(PyObject*, nb_phonemes)` and have `rimes_de` call it on `ci.cles[i]`. That way the reference and the grouped keys go through the same code. `ClesIndex` and its buffers stay as they are. I still need to check that `cles_index` only records exact str keys, because the segmentation now runs on the key object itself.

The second duplicate is in `Resultats`. `garder(e, fi, non_vide)` takes the lower-cased spelling id from record `fi` when `G_TRI` is ready and not live. Otherwise it holds `e`, sets `verifier_`, and reads the spelling through host code. Only that second branch can run Python, so the caller has to report when Python has run (`res.python_a_tourne()` in `rimes` when the tokenizer is not the original). `Fiches` also keeps `valide` and `assurer` for this. `Resultats` is being reduced to `garder(e, non_vide)`, which always reads the spelling from the entry. So the `fi` argument goes away, `python_a_tourne` has no purpose, and `garder_entrees` no longer needs `F` or the `rapide` flag. Its calls in `rimes` and `contient_son` change, the local `rapide` in `rimes` disappears, and `mots_par_syllabes` calls `res.garder(e, true)`. The sealed-table path through `garder_fige` and `trier` stays. Only the per-entry record shortcut is dropped.

`mots_par_syllabes` builds a `LienOriginal` over the module dict to ask whether `_get_nb_syllabes` is still the compiled one. That is the only reason `module_phonetique` is a global set in `NB_MODULE`. `NomLie` can probably answer the question itself through `original()`, so I use that and remove both the global and its assignment. The condition also has to stay lazy. `ci->parcours++ > 0` still comes first, so the first scan still reads the dicts, and the table is used only while the count is the module's own.

Elsewhere in the same cleanup, `selectionner` loses its own partial sort with the NaN fallback and goes through `Resultats`, and `lemme_direct` goes too. `Resultats` construction in `rechercher` moves after the table path. These follow the same idea of one ordering and one de-duplication. The comment at the top of the records header no longer lists `contient_son` as sealing per entry.

Two edge cases need care. A slice with fewer segments than `nb_phonemes > 0` must still give nothing. A zero or negative `nb_phonemes` must still go through `debut_tranche`. The new `tranche_de` keeps that check before `points_de` and then erases the prefix up to `origine`, which yields the same string as before. An interrupted grouping in `rimes_de` must still leave no partial entry in `ci.rimes`.

Tests should check that `rimes` returns the same list on the first call and on a repeat call (generic path, then table path). They should cover a replaced `_tokenize_ipa`, duplicate spellings differing only in case, and NaN or missing frequencies with a limit. For `mots_par_syllabes`, the result should follow a monkeypatched `_get_nb_syllabes` and go back to the table once the compiled one is restored. `contient_son` should give the same result with the fast paths on and off.